The udev rules for the IIO accelerometer run their RUN commands on every uevent for the device, not only when it appears. On removal the device's sysfs folder is already gone, so each command fails and udev logs an error for nothing. The rules should set the device up when it is added and again when its rules are re-applied with udevadm trigger, with the same result both times. They should do nothing on remove or on other actions such as bind. The rules tests should pin this down so the behaviour does not slip back.

Today the rules test reads the rules file and evaluates each rule inline inside the parameterised test. MODE values are checked so that none is writable by others, and RUN values are collected. SUBSYSTEM and KERNEL are matched with fnmatch against "iio" and "iio:device0", and TEST checks that a path exists under the device folder. Any other key is taken as belonging to another kind of device: "==" fails and "!=" passes. The collected commands are then run against a scratch sysfs tree. Nothing in this evaluator knows about ACTION, and that is the root of the problem on the test side.

To stop the commands on removal, the rules have to carry an ACTION condition, most naturally ACTION=="add|change". That file still needs the edit. The current evaluator would treat ACTION=="..." as a foreign key, so every guarded rule would stop matching and the test would quietly run no commands. It may still pass, unless the `ran` counter is asserted further down, which I should check. The evaluator also hands the whole value to fnmatch, and fnmatch gives '|' no special meaning. Even once ACTION is recognised, "add|change" would match neither action. So I need a small matcher that splits the pattern on '|' and accepts the value if any part globs it, as udev does. SUBSYSTEM and KERNEL go through the same matcher so all three keys behave alike.

I could bolt an action parameter onto the inline loop. But the new property, that remove runs nothing, is about which commands are chosen, not about running them. So I will lift the matching into a free function. It takes the parsed rules, the device folder and an action, and returns the RUN commands of the rules that match. The MODE expectation moves with it, so it is still checked on every evaluation. The existing test then loops over "add" and "change" and runs whatever the function returns for each. A second, plain test can compare the returned command lists directly without a scratch tree for running anything.

Running both actions in turn against the same scratch tree is deliberate. It mirrors a device being added and later re-triggered, so the commands must be idempotent: a second pass must not fail on chgrp or chmod, and must leave the same owner and modes. The existing checks after the loop stay in place; the mode expectation is still that others' write bit is cleared and nothing else changes. Since the MODE check now runs once per action, a bad MODE reports twice. That is acceptable.

For edge cases: a pattern with no '|' must behave as before, so the loop has to handle the find returning npos on the first segment. The substring length is npos in that case, and bar minus at otherwise. An empty segment would only match an empty value, which no real action is. TEST is still resolved against the device folder, so the new test's fake device needs a raw channel file and a scan_elements entry for the TEST conditions to hold.

The new test should pin down four things. Add yields a non-empty command list, so the guard has not switched everything off. Change yields exactly the same list as add. Remove yields an empty list, and bind, standing in for any other action, yields an empty list as well. Together these show the rules fire on add and re-trigger alike and stay silent when the device is removed.